Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during an export should stop it cleanly. Every existing file should be left untouched, no temporary file should be left behind, and the run should end with a single "interrupted (<signal>)" error and exit status 1. A half-written table must never replace a good one.

Right now Exporter::Run creates the tracker, resolves the databases, takes the tree lock and loops over databases and their tables. Nothing in that path looks at whether a signal arrived, and HashedFile::Commit always renames its temporary file over the target. So a stop request does nothing until the process dies, and whatever error comes out of a cut-short step is what gets reported. I plan to check the interruption recorded by dbutil/interrupt.h at the start, before each database and before each table. Commit needs the same check: once a stop is requested it discards the file and returns the interruption's error, so nothing gets replaced.

I'll move the loop into a private exportAll and keep tracker set-up in Run. Run then swaps any failure for checkInterrupted()'s error whenever interruptSignal() is nonzero, because a signal can also surface as some other error, such as a failed read. That gives one consistent message without wrapping the error at every call site. The test holds the process with SIGSTOP while it is in the middle of a large table, then sends SIGINT, SIGTERM or SIGHUP. It checks for exit status 1, a single "Export failed: interrupted (NAME)" line as the last line, an unchanged tree with no temporary file, and old timestamps kept.